The audio module keeps its sound tables (assets, buffer sounds, play queues, streams) as four separate globals, with other audio state scattered in loose file statics too. Group each file's state into one object so it can be found, reset and inspected in one place, and keep the tests compiling against it.

Today the sound code declares g_SoundAssets, g_BufferSounds, g_PlayQueues and g_Streams as four independent extern arrays. Its neighbours do the same with flags like g_NoAudio and g_AudioOptionEnabled and with device and recorder statics. I am folding the four tables into one extern struct, g_AudioSoundState, whose members are assets, bufferSounds, playQueues and streams. The file-local name list becomes a member of a private s_state. I prefer this to a namespace or accessor functions because it keeps the call sites as plain member access and changes no behaviour. Every use has to move: FreeSlot callers, DropBufferSound, QueueOf, the loader loops and the queue-buffer scan.

In this test only the check that a refused buffer sound keeps no slot touches the table. It has to read g_AudioSoundState.bufferSounds while keeping the same guard on length before indexing slot 0. The expectation stays the same: the slot is null and AudioCount is zero.